Printing search results as plain text lines is slower than it needs to be on large result sets. Each row's size and name go through temporary QStrings and are re-encoded late. Text output should build each row's cells once, cheaply, and produce the same lines as today.

Today the only way to get a row's cells is zairuRow. It parses the ed2k link, URL-decodes the name, slices the format after the last full stop, and builds a QString for the size through displaySize. displaySize already formats into a fixed 320-byte char buffer and then converts it from Latin-1 into a QString. The text output wants UTF-8 bytes in the end, so that QString is wasted work. I want to expose the char-buffer step as displaySizeInto, with its room size kDisplaySizeRoom in the header. I also want a linkCells that gives the decoded name, the offset where the format starts, and the size length, so a caller can copy the bytes straight into its output.

zairuRow and displaySize keep their behaviour by wrapping these. A non-digit field still yields the empty text, and the length 0 stands for it. A name with no full stop has formatFrom 0, the same as today's lastIndexOf + 1. A test should check that zairuRow matches its current output for a well-formed link, a link missing the name or size, and a non-digit size. It should also check that the text-row output is byte-identical to searchRowLine encoded as UTF-8.